A web page splash that points at a local HTML file should show that page's readable text, not the raw markup. The text should have no tags, and entities should be decoded. Script and style contents should not appear. Runs of whitespace should collapse, and a line break should fall where a block or line ends. The reason is that a game author may use a local page as a splash, and players should see what the page says. Malformed or very large pages should still come out sensibly and quickly.

The splash header already declares ShowSplashWeb, but I need a plain-text view of a local page to paint. I will expose it as WebPageText next to the other splash functions so the dialogs tests can call it directly. Whitespace inside text collapses to single spaces, so "Its   text,\n  on" reads "Its text, on". Block ends such as h1, p, br and div each give at most one line break, with no leading or trailing breaks, so nested or empty paragraphs around "x" yield just "x". Title, style and script contents are dropped, and tag names match without regard to case. An unclosed STYLE hides everything after it. A stray "<" with no closing ">", as in "a<b", ends the text.

Entities need care. The named ones are amp, lt, gt and quot. Decimal and hex references are accepted, with either case of x. A zero, a surrogate, or anything above the Unicode range decodes to U+FFFD, written as UTF-8. An unknown name, or a numeric reference without its semicolon, is left as written.

Skipping script must be linear. If I searched for the closing tag from the start each time, or rescanned lowercased copies of the page, a page with many scripts could turn quadratic. So the closing tag is found from the current position, once per script. A test with 100000 script blocks, each followed by one "t", checks that the text between them is kept; it sets no time limit. The test should also pin the whole-page case, the entity table, case-insensitive tags, a truncated tag and empty input.